Backing up a local database node, or one group under it, should have the backup worker read the contacts from the source database itself. That keeps memory and stalls down on large books. The result must not change. A group's backup takes only that group's members. Backing a database up into itself merges each contact with itself, so nothing is doubled and the merge count is reported. While the worker reads the database shown in the contact list, the list must draw no photos from it, just as it already pauses during an import that writes into that database.

The backup command probably builds the full contact list from a node on the GUI thread before the worker starts. On a big local database that holds every contact in memory at once, and the interface waits while it loads. I want the worker to take the source database and an optional group id, and read the contacts itself. LocalDb gains searchContactIds, which gives ids in the same order as searchContacts, and loadContacts, which fetches a batch of ids in one statement. searchContacts and loadContacts share readJoinedContacts, so a batch is built exactly like the joined search builds it. The alternative is to keep the eager search and only move it onto the thread. That would still hold every contact in memory at once, which is what the benchmark's new peak-memory figure measures.

A worker that reads the source opens a new hazard. If the source is the database shown in the list, the list's photo drawing reads that database while the worker does. The main-window test already checks that photos are paused while an import writes into the shown database. I will turn that test into a data-driven one with two rows, "import writes it" and "backup reads it". In the backup row the dialog is answered "Other" and miTreeBackup is called instead of miImport. The check is the same: while the ProgressForm is up, the first row's decoration is the empty picture.

The backup row needs one extra step afterwards. The backup reveals its target, Other.db, in the tree, so I check that the node exists and then select the shown database again. Only then does the check that the real picture comes back look at the right list. Without that step the after-check would look at the target's contacts.

The other new test, backupOfANode, pins down what the worker reads. It writes Clubs.db with three people in the groups Chess and Go. It selects the node, and for the group row it also selects the Chess child found among the node's children. The group row answers "chess" for the target. The expected result is "Ann Lee" and "Cy Dunn", the box text "Successfully backup 2 contacts to Local Database.", and Chess as the target's only group. That proves a group id limits the read to members and carries only that group across.

The "into itself" row answers "Clubs.db". Source and target are then the same file, read and written together. All three names must stay. The box must say "Successfully backup 0 contacts to Local Database;3 repeated contacts merged." Both groups, Chess and Go, must remain. For every stored contact I check for exactly one phone entity and one group entity. A naive self-merge would show up as duplicated entities even if the names list looked right.

Edge cases to watch in the worker itself: two rows with one name, names that differ only in case, a contact without a name, and a membership of a deleted group. The thread-level tests fill such a book and compare dumps of every contact, so source and copy must stay identical. loadContacts must also cope with an id listed twice, reusing the first slot, and with an empty list. The benchmark now prepares the source database and frees the generated list first, so the peak memory it reports belongs to the command alone.